The run-length stage's size bound is too small. Data whose repeats come in threes, such as a gradient after delta coding, encodes larger than `RunLengthEncodeBound` promises. The chain's work buffers and the decoder's plausibility checks are all sized from that bound, so such data can be mishandled or refused. The bound must hold for every input, and gradients must round-trip through the whole chain.

Separately, callers need a way to read a few decoded bytes, such as a header, at chosen positions. They must be able to do this before trusting the claimed source size, so it cannot require allocating the full decoded output. It must refuse corrupt data the way the full decoder does.

Today `RunLengthEncodeBound(m)` returns `m + m / 127 + 1`, and the header comment says the worst case is all literals. That is wrong. A run block costs two bytes for at least two source bytes. A literal block costs one control byte plus its bytes. Three equal bytes can come out as a two-byte run block followed by a one-byte literal block, which is four output bytes for three input bytes. For 3,000 bytes in runs of three, the output is well beyond the current bound of about 3,024. `CompressChain` sizes its run-length buffer `b` from this bound. `CompressChainBound` and the checks at the start of the decoder are also built on it, so the whole chain rests on a number that real data exceeds.

I could change the encoder so it never splits a triple that way. That would change the encoded output for existing data, though, and the bound would still be unproven. I'd rather make the bound match what the encoder actually does. Run blocks never cost more than they cover, so only literal control bytes add size: one per 127 literals plus one per literal segment. Every segment except the first and last sits between runs, and a run together with its following literals covers at least three bytes. That gives at most `(m + 2) / 3` segments, so the bound becomes `m + (m + 2) / 3 + m / 127 + 1`. I'll put that argument next to the function and fix the header comment to name runs of three as the worst case. While I'm in `CompressChain`, I'll also move the copy of the source so it happens after the too-large check, not before.

For the peek, I'll add `PeekChain(Src, CompressedSize, SourceSize, Positions)`. It undoes the outer rank and run-length stages into a buffer that is checked against the bounds for `SourceSize`. It then walks the inner rank block only as far as the last requested position, without allocating `SourceSize` bytes. The memory it uses is tied to the compressed size, about four times it. That is why the rank block's header, table and class area must be verified to lie inside the backing bytes before its size claim is believed. The run-length stream's decoded size must likewise be summed with every block bounds-checked. Positions must be strictly ascending and below `SourceSize`, otherwise the call throws `ECompressorError`.

The tests need to pin down several things. The triples case must encode to exactly 3998 bytes, stay within the new bound, and decode back. An exhaustive sweep of every input up to 14 bytes over two letters, and up to 9 over three letters, catches any other pattern that beats the bound. The sweep includes length zero. A gradient generator whose steps repeat in threes must round-trip through `CompressChain` and `DecompressChain` at sizes 999, 1000, 3000, 30000 and 300000, with the packed size under `CompressChainBound`.

For the peek, random inputs mixing gradients, zeros and small alphabets must match a full decode at sampled positions, always including the last byte. The peek must be refused in four cases:
- a source size one too small,
- an absurd source size such as 500000000,
- a position equal to the size,
- repeated positions.

Under random byte flips, the relation is one-sided. The peek stops at its last position, so it may accept data that the full decoder refuses further on, but never the reverse. Where both succeed, they must agree.

The fuzzer should exercise the same contract. It should peek at spread-out positions on hostile input and trap whenever the full decode succeeded but the peek threw or disagreed.